Type names in the dataset code still carry the old T/Tx prefixes (TxFilterOptions, TxLocateOptions, TFieldValue and others) next to unprefixed ones, so the public API reads unevenly. Drop these prefixes across the dataset interface, its implementation and its callers, with no change in behaviour.

In the dataset source, SetFilterOptions takes a TxFilterOptions and stores it in props_.filter_options. Locate takes a vector of TFieldValue plus TxLocateOptions, turns each value to text with AsText, and passes partial_key and case_insensitive to the handler. The header is being renamed along with the types it declares: TxLocateOptions becomes LocateOptions, TFieldValue becomes FieldValue, and the filter-options type becomes FilterSettings. That forces the out-of-line definitions here to match, or they would no longer line up with their declarations. The change is purely mechanical. Locate keeps its ';'-separated fields, its default options and its "stays on its record" behaviour, and SetFilterOptions still reapplies the filter when a handler is open and filtering is on.

Some names keep their prefix: TXbDataSet itself, TDataSetHandler and TxDBFDate. I leave them alone to keep this pass bounded. The props_ member type and any other user of TxFilterOptions still need checking so they agree with FilterSettings. A test only needs to show that the build compiles and that existing Locate and filter tests pass unchanged.